The typed float accessors on the grid can disagree with the statistics, such as column footers, about what number a cell holds. Floats and AllFloats parse the cell text with their own normalization. The statistics code has its own reading of numeric cells. A cell that a footer sums as one value can therefore come back from Floats as a different value, or make it throw. Both should use one interpretation of cell text, so that footers and typed reads always agree. Stripped versus raw semantics should stay as they are today.

Right now CellToFloat normalizes the text with NormalizeNumberText. It treats an empty string or a lone "-" as "0", then calls TryStrToFloat, and throws EVexGridError if that fails. Floats passes StrippedCells, and AllFloats passes AllCells as stored. The statistics probably parse cells through their own helper in GridStatistics. That gives two parsers that can drift apart on separators, blanks, or mark-up handling. A footer total and a loop over Floats can then disagree. The fix is to have a single reader and make CellToFloat delegate to it.

I'll route CellToFloat through CellNumber from GridStatistics, which returns an optional double. CellToFloat gets a stripMarkup flag and passes it on. AllFloats passes false, keeping mark-up in the text as the comment there says. For Floats I hand CellNumber the raw GetCellEx text with stripMarkup set to true. That way the stripping is done the same way the statistics do it, rather than through StrippedCells, which might strip slightly differently. An empty optional still becomes the same EVexGridError message, so callers see the same failure type. The TextRoutines include is no longer needed here, which I should confirm. CellToInt is left as it is; I'm only unifying floats.

One open question is whether CellNumber treats empty or "-" cells as zero, the way the old code did. If it returns nothing for blanks, Floats on an empty cell will start throwing. That is a behaviour change I need to check in CellNumber and decide on. Tests should check that Floats matches CellNumber on cells with mark-up, and that AllFloats on a marked-up cell still goes through the unstripped path. They should also cover empty and "-" cells, and confirm that non-numeric text still throws EVexGridError.